The local test file server cannot exercise resumed downloads. It sends no ETag or Last-Modified and ignores If-Range, so a client that continues a partial file cannot be tested against a file that changed in between. It also cannot fail only the first few tries of a request, or send Retry-After. Retry and resume logic needs all of these, and the server's header comment should describe them.

Today the server answers GET and HEAD with Content-Length and honours a single Range with 206 and Content-Range. Faults come from query parameters such as status=N, no_length, ignore_range and range_from. A status fault fails every request, so a retry never succeeds. There are no validators at all. I want every file answer to carry a strong ETag built from the size and the modification time to the nanosecond, so that touching or replacing the file changes it, plus a Last-Modified date. A Range with If-Range gets 206 only on an exact match with one of them, and otherwise the whole file with 200. A weak ETag never matches. I need to say all of this in the header comment, and describe the new query knobs: fail_first, retry_after, no_validators and weak_etag.

For fail_first, I count per exact target, meaning path plus query, and I keep GET and HEAD apart. That way a HEAD size survey does not use up the failures meant for the download. fail_first answers with status=N if it is given, else 503. A test should pin down the If-Range cases: a matching ETag, a matching date, a foreign tag, a W/ tag, an old date, a weak tag with a date, and no validators.